When a board stops answering, the link keeps acting as if it were still connected. Every later operation waits out its timeout, and nothing tells the rest of the program that the board is gone. Over the network link, writes are sent without acknowledgement and are counted as done the moment the frame leaves. As a result, a store or a series of writes on a connection the bridge has already closed can report success. The link should drop a board that keeps failing. It should also report a network write as successful only when the board has proved it handled it, and it should still let a caller confirm a whole series cheaply.

Today the base link class only declares the operations and the connected and disconnected signals. Nothing counts failures, and the network link treats its frames as fire-and-forget. The old test shows this: writes returned true, and only a later read proved they had landed. If the peer hangs up after the open, a saveCfg can still return true, and the caller never learns that nothing was stored.

I want one choke point, track(ok), that every board operation's result passes through. It counts consecutive failures only while the link is live, which means between connected and disconnected, tracked in the constructor. At MaxFailures it marks stoppedAnswering and calls a virtual closeLink, so each transport decides how to close and emit disconnected. It also keeps a never-reset failedOperations total, so a caller that dropped individual results can still tell whether a run was clean. For unacknowledged writes I prefer to prove them with an answered request sent afterwards on the same connection, rather than adding acknowledgements to the protocol. Doing that after every write doubles the traffic. So beginBatch and endBatch let a caller send a series and pay for a single confirmWrites at the end. Batches nest by depth. Only the outermost endBatch confirms, and it skips confirmation if anything in the batch already failed.

The network link has to override confirmWrites and closeLink. The tests should pin several things down. A lone write should be followed by a version query, and a batch should add one query at its end. A store on a closed connection, with or without a batch, should fail, raise failedOperations and emit disconnected without anything being stored. A board whose answers are all lost should be dropped.